Every part's init and the demo's shared-resource fetch repeat a get-then-null-check pair for each resource, and effects need a separate cast helper. The init functions are long and easy to get wrong. I want one way to fetch several named resources into their fields at once. The field's type should pick the kind of resource, a missing name should stay fatal, and a resource of the wrong kind should make init fail.

Right now each init calls getScene, getParameter, getParameter2D/3D, getBitmap, getMesh, getFont, getSkyBox or getPostProcess per name, then checks for null and returns false. For effects of a specific kind, the getEffect template in this header does a dynamic_cast of getPostProcess, so a resource of another kind yields null before the part writes that kind's settings. qDemo even does the cast inline for blur. The result is two lines per resource, and the getter must match the field's type by hand. I'll replace this with a variadic lookUp(part, name, field, ...), probably defined in a shared header that still needs a look. It deduces the resource kind from each field's pointer type and returns false if any entry fails. That makes getEffect redundant, so I drop it and update the usage comment at the top.

A plain qPostProcess* field such as ripple has to keep working. So does a derived effect field like drain or pixel, which must still give false on a wrong kind. A missing name must stay fatal in the underlying getter. Loops over name tables, like textScenes, call lookUp once per entry. Tests should pin down three things: all fields are filled on success, a wrong-kind resource returns false, and every caller in the parts and qDemo is converted.